Today a mount counts as removable whenever GIO says it can be unmounted or ejected. That lets network shares and FUSE mounts pass as card drives, while a card reader mounted under /media/ without a known drive may not show up at all. The shell needs to reliably list the drives a memory card can be in, find the drive that holds a given path, and report a volume's free and total space the way the information page shows it. Test folders standing in for cards should also be able to carry a proper volume label.

At present the GIO monitor's IsRemovable trusts g_mount_can_eject or g_mount_can_unmount unless a GDrive is present, and then uses only the drive's removable flags. Being able to unmount says nothing about cards, and a card reader on USB or a loop-mounted image may have no drive. So I declare IsRemovableMountPath in the header: a root below /media/ or /run/media/ counts. IsRemovable then takes the root and ORs that with the drive flags. I also declare RemovableDrives, which filters the monitor's volumes and sorts them by root, so callers do not each repeat the filter. DriveHolding picks the removable volume whose root is the longest prefix of the path that ends at a '/' or matches the whole path. It compares normalized text: it drops ".", "..", and repeated slashes, but follows no links. This keeps it predictable and independent of the file system. It returns nullopt when nothing matches.

FolderAsCard changes so that a folder's ".label" first line can name the card, falling back to the folder name. The label must be valid UTF-8 and be capped at kMaxLabelChars, 255. ReadDiskSpace returns free bytes available to the user and total bytes, with ok false and zeros on failure. Tests should pin down /media/ versus look-alike prefixes, the longest-prefix choice, normalization of "a/./b/../", a label file with invalid UTF-8 or an overlong line, and a failed space query.